The VARDEN routine reports its five records by writing into five raw float arrays that the caller supplies. Nothing but the position of each value says what it means, and the autocorrelation and simulation records use only some of their slots, so every caller has to know the layout by heart. Its working memory also comes from storage shared by the whole process rather than from the worker doing the analysis. I want each record's values named, and each worker to own the working storage it reuses across the series it analyses, so that separate workers do not share buffers.

Right now varden takes nNA, nNB, the series, nSimN, and five output pointers: pfNullModel, pfExpModel, pfAutocorrModel, pfSimResults and pfESResults. The header declares every step of the method next to it: the Theil-Sen fit and its bootstrap errors, the bootstrap error of the standard deviation, the two-phase residuals, the lag-1 autocorrelation and its error, the AR(1) simulation, and the simulated phase mean. It also holds kSentinel. The steps get their temporary arrays from a slot-based scratch facility. median, for example, copies its input into scratch(Slot::Median, n) before it selects.

That gives two problems. First, nothing in the types tells a caller that slot 2 of the null record is the slope, or that the autocorrelation record fills only two fields and the simulation record only four. The test fixture has to note this in a comment. Second, because every caller draws on the same slots, two workers running varden at once would probably share those buffers. Buffers that belong to one worker and get reused by it avoid this without reallocating for each series.

My plan is to return a value whose members name each record: a phase model with intercept, slope and sd, each with its standard error, used for both the null and the experimental line; the autocorrelation r1 and its error; the null and experimental simulated means with their spreads; and the effect sizes d, smd, smdSE, r, rSquared and p. The caller passes in a workspace that holds the split phases, the times, the residuals, the standardised residuals, the simulated means, and the sub-workspaces for the phase fit and the simulated phase means. I could keep the float arrays and just add a workspace parameter, but that fixes the storage and leaves the layout unnamed. A thread_local scratch would hide the ownership instead of making it explicit. Returning the result by value costs nothing worth measuring next to the simulations.

The helper declarations leave this header for the phase-fit and phase-means headers, which it now includes along with the buffer header. kSentinel has to stay reachable from there, because the tests still compare against it. The helpers change too. theilSenVARDEN takes a fit workspace, median takes a Buffer for its copy, and kendl2 takes the Kendall storage of an effect-size workspace. Separately, simABTimeSeries now takes a ModelParameters that carries nA and nB in place of the long list of arguments, so the benchmark's series helper sets those lengths on its copy of the model. Every call site in the tests and benchmarks needs updating, and they become the owners of a workspace that is reused across calls. vardenUniformCount keeps its signature. Whether its count still matches the new code is something I need to check.

On edge cases, the sentinel behaviour stays as it is. A phase with no finite pair slope still gets kSentinel as its slope, and the intercept follows from it. Pairs with equal times are still left out of the slope median. Passing a workspace that already holds buffers from a longer earlier series must give the same results as a fresh one, because buffers only grow.

The tests should pin down the mapping. The fixture turns each member back into an array in field order, so the existing expected values still apply and would catch a swapped field such as slope against slopeSE. The outputs and the random-draw counts for a fixed seed should match the old behaviour. Running several series through one shared workspace should give the same results as running each with a fresh workspace.